Every datagram sent through Socket::SendTo, even a plain send to one allowed destination, first builds a full Route from the policy, including a targets vector. That is the common case: host mode, or loopback mode with a 127.0.0.0/8 destination. It should go straight to a single sendto, with the same results, errors, refusal clearing and ping echo bookkeeping as today.

Today SendTo always calls policy.RouteDatagram, stores route.refusal in m_lastRefusal, and returns early if the route is refused. Otherwise it notes an echo request for ping sockets against the first target and loops over route.targets, calling ::sendto on each. For a direct destination, RouteDatagram just pushes the destination itself into a vector, so building it is pure overhead. I'll have Policy answer directly whether a datagram goes to the destination alone and unchanged: any destination in host mode, or a loopback address in loopback mode. SendTo can then skip the Route. On that path it still has to clear m_lastRefusal, which the route path does by assigning an empty refusal. It also still calls NoteEchoRequest with destination.address, matching targets.front() in the old path. RouteDatagram should use the same predicate so the two cannot drift. Its loopback refusal then becomes the fall-through after the broadcast branch.

I'll factor the single sendto into a SendOne helper that returns the byte count or -errno. That way the fan-out loop and the fast path share one conversion. The loop's rule stays the same: any success wins, and otherwise the last error is kept. Tests should pin a few behaviours: host-mode and loopback sends still succeed; a previous refusal is cleared after a direct send; a ping echo is still recorded; broadcast fan-out is unchanged; non-loopback addresses in loopback mode are still refused with the same message.